When a book's texts are UTF-8, a template export still treats them as Windows-1252. The exported page then comes out wrong. A UTF-8 book should export correctly, and any character the page's code page cannot hold should be written as a numeric character reference such as "&#321;" rather than "?", so that nothing is lost.

Today the template engine's Context carries only the book count, the file name and a clock. It has nothing about the book's code page, so rendering probably assumes Windows-1252 for every byte of every record. The export command now works out a BookCodec when it loads the book, in the same way a window does, and it already passes codec.page() to the CSV and SQL exports. The template path needs the same information. I add a CodePage field to Context, defaulting to Windows1252, so existing callers and encrypted books keep behaving as they do now. The command then sets context.page.

The template itself stays Windows-1252, and so does the page it produces. For CSV and SQL, a character that does not fit becomes "?" and is counted. An HTML-like page can do better with a numeric character reference, so the template route adds no "?" and no count. The render code that writes record fields still needs a look so it honours the page. A test should check that a UTF-8 book containing "Ł" renders as "&#321;", that characters that fit stay as single bytes, and that a Windows-1252 book is unchanged.